When a module read fails, callers cannot tell what kind of failure it was without a separate out-parameter that only read_module has. The save and export paths report only a message, and saving hands back a bare error number. A caller that has to act on the cause has nothing uniform to check. Examples are telling a module that cannot be opened from one with bad data, a full disk from some other write failure, or a target name that is already taken. Every failed outcome should carry its kind, and the read tests should pin that kind down for each refusal.

Today read_module takes an optional ReadFailure pointer and fills in File, Swap, Memory or Lost. It sets File first and overwrites it on the memory, lost and swap paths. The string overload only passes the pointer on. Nothing else in the read API reports a kind. read_data_area just returns ok false with "Error Reading Module: its data area is cut short". On the write side, save_module takes an `int* error`. The test for failed writes compares outcomes only by ok and messages. So the kind of failure travels by a different route in each call, if it travels at all.

The cause is that Outcome holds only ok and messages. I am moving the kind into Outcome itself as a code, with an error number next to it where there is one. That way every function reports failures the same way and no pointer needs threading through. I prefer this to extending ReadFailure, which is read-only and coarse. It lumps "cannot open" together with "bad data" under File, and "disk full" together with other swap trouble under Swap. The codes I need are CannotOpen, BadData, DiskFull, WriteFailed, NoMemory, Lost and Exists. For the swap directory, the split between DiskFull and WriteFailed comes from the saved g_swap_error through a write_failure_code helper. That helper still needs a look to confirm it maps EFBIG to DiskFull and EISDIR to WriteFailed, since the read tests depend on both.

On the read path, file_problem takes the code and builds the whole Outcome. A missing file, or a path that is a folder, gives CannotOpen. An ordinary refused header gives BadData. Both SwapLost and ModuleLost give Lost, and SwapLost also carries g_swap_error. Running out of memory gives NoMemory. The record is still cleared only on NoMemory and Lost, and the header comment must say which code means what. read_data_area should report BadData when the area is cut short. On the write side, write_and_free gives WriteFailed and out_of_memory gives NoMemory. save_module loses its `int* error` parameter, so every caller of save_module and read_module that passed a pointer has to change. I still need to search the project for those callers.

A CreateOnly write that finds the target already there needs to come back as Exists with error_number EEXIST. The recovery module relies on exactly that kind to try another name, and the old file must be left untouched.

For the tests, the read test's helper takes the expected code and checks it alongside ok. The refused-file loop should expect BadData. The missing and folder cases should expect CannotOpen. The swap limit of 50000 should give DiskFull (EFBIG), and the swap name that is a directory should give WriteFailed (EISDIR). The short data area should give BadData. The write test's `same` lambda should compare codes too, with each expected outcome given its code. I also want a CreateOnly case that pins Exists, EEXIST, and the unchanged old bytes.